Dates in the interface, such as in the properties, the overwrite question and list headers, always follow the system's regional settings, even when the user picks another language file. A French window on an English system then mixes in English month names and ordering. Dates should follow the chosen language, and fall back to the system's settings when the language file says nothing.

Today chargerTraductionsQt reads the file's Qt key to pick the Qt translator's locale, but nothing changes the default QLocale. The date code in other files, like enteteListe and frmManquants::cmdAnnuler_Click, explicitly builds QLocale::system(). So dates never follow the language file. I could pass a locale around to every caller. It is simpler to set it once with QLocale::setDefault, from an optional Locale key in the Language section, and to fall back to QLocale::system() when the key is empty. The callers then just use a default-constructed QLocale. The default has to be set again on every call, so switching back to a file with no Locale key really restores the system's.

Those callers and the existing test helpers that build expected text from QLocale::system() need to move to a plain QLocale. A test should pin down that dateGenerale gives the French day/month ordering when the French file names its locale, and gives the system's short date when the English file does not.